Packing a table builds a whole second copy of the file beside it (a ".pk$" file), then closes the table, renames the copy over it and opens it again. That needs room on disk for two copies, and the table is briefly not held open at all. It also needs a replace-by-rename operation on every platform. Packing should instead work on the table's own file: it keeps the live records in order, shrinks the file to fit them, and the table stays open at its first record. Its header should look like a new table's: change counter 1 and today's date.

Today `Table::pack` flushes, then calls `write_new_table` to make a ".pk$" table. It opens that table exclusively, and `copy_live_records` reads our records a window at a time, handing each live one to the packed table's `hold`. After the header is written, the old file is closed, because Windows will not rename over an open file. Then `rename_replacing` moves the copy into place and `reopen` opens the path again under `use_` and takes over its file, header and count. The cost is a second full copy on disk, a gap in which the file is closed, and an `Os::rename_replacing` that each platform and both fault-injecting test fakes have to provide.

I want to compact in place. I read each window into `window_`, memmove the live records down inside that buffer, and write the kept bytes at `record_offset(kept_first)`. Here `kept_first` is one past the live records counted so far. Because it never exceeds `first`, a write can never overtake a record that has not been read yet. When a window has no deletions and nothing has moved, `kept_first == first` and `kept == chunk.size()`, so I skip the write; a table with nothing deleted has its records left untouched. Once the loop ends, I cut the file at `record_offset(live + 1)`. I considered going through `hold` and the window machinery, as the copy did, but we are reading into that same window. Writing the compacted chunk directly is simpler.

Cutting the file needs a new virtual on `OsFile`: `truncate`. On POSIX it is `ftruncate` retried on EINTR. On Windows it is `SetFilePointerEx` followed by `SetEndOfFile`. Both fault-injecting files just forward it. `rename_replacing` goes away from `Os`, from the POSIX and Windows implementations and from both `FaultyOs` classes, and `copy_live_records` and `reopen` go away too. The header comment on `pack()` should describe the new header.

The packed copy used to carry a fresh header. To keep that, I rebuild `header_` from `encode_header(fields_, record_length_, os_.today())`, take its first `kHeaderSize` bytes, set `record_count_`, `on_disk_`, `pending_` and `stored_since_open_`, and call `write_header`. That leaves one wasteful write: closing straight after a pack writes the same 32 bytes again. So the table keeps `header_on_disk_`, which `read_header` fills and a successful write updates, and `write_header` skips the write when its bytes match. `write_header` now builds its header in a `std::array`, so `stamp_date` takes a `char*`, and `encode_header` passes `bytes.data()`. Separately, `field_index` becomes a plain loop with a length check. Its results stay the same, because the four-iterator `std::equal` already compared lengths.

For edge cases, an empty table still returns before anything is touched, which keeps the existing all-deleted header test valid. If every record but one is deleted, that one ends up at record 1. Deletions at a window's edge must not lose or duplicate records across the boundary. After the pack I `go_to` record 1, or 0 when nothing is left. I still need to check whether `changed_` and `recno_`, which `reopen` used to clear, need any explicit reset now. Probably `go_to` covers `recno_`.

The test should append 1,500 records, which is more than one window, and mark a pattern deleted. The patterns are: none, the first, the last two, 541 and 542, every seventh, and all but record 1000. After packing it checks `record_count()`, that `recno()` is 1 (or 0 if empty), and that after close the file is exactly 65 + 121 × live bytes. It also checks that the count at offset 4 matches, that byte 31 is 1, and that the parsed records equal the live ones in order. The existing test that no "t.pk$" file is left still holds.